Every connector and output spells out the same four lines to build and start its handle. Every input also builds its arrived message field by field in the same way. The repetition is easy to get subtly wrong in one place, so this should be expressed once and shared by all of them.

Today HttpPoll, HttpInbound, FileAppend, HttpPost, FileRead, Cron, Stdin and Stdout each end start() the same way. They build a ConnectorHandle with name, kind and token and an empty task, then assign a ConnectorTask made from the token and body, then return it. FileRead, Cron and Stdin also repeat the ArrivedMessage construction. That sets the stream to stream_id or the instance name, copies pipeline and pipeline_input, and gives each message a fresh Uuid::new_v4(). I'll put the handle construction into one start_task in the connector source and declare it in the header. Because the input configs differ in type, the message builder becomes a header template over Config.

Order matters in start_task. The handle keeps a copy of the stop_source before the task takes the moved token, so cancelling through handle.token still reaches the running thread. A test should start a connector through start_task and check that the handle keeps the given name and kind and that stopping it ends the body. It should also check that a configured message uses the instance as its stream when stream_id is absent.